In the enterprise info dialog, the text fields for the company's name, address and similar details come out at the default control width. Longer values are cut off and hard to read or edit. The fields should be wide enough to show a typical company name or address.

Right now the `field` lambda in `velEnterpriseInfoDialog` creates each `wxTextCtrl` with `wxDefaultSize`. The controls go into a grid whose cells probably don't stretch them, so each one stays at the platform's narrow default width. That is too small for a full company name or street address. The value is still stored, but it gets clipped on screen. The simplest fix is to give every field an explicit initial width, using `FromDIP(280)` so it scales on high-DPI displays, and to leave the height at -1 so the platform picks it.

I considered making the grid columns growable with proportion flags. I'm not taking that route here because it would mean reworking the sizer setup elsewhere. A minimum width also keeps the dialog's fitted size sensible. I'll capture the size in the lambda and add a comment explaining why it is needed. A test or manual check should confirm that the fields open at the wider size and scale with DPI.